The invoice writers only report the file's size in bytes. When a benchmark asks for an invoice of at least some number of bytes, the caller cannot tell how many line blocks ended up in it, so it cannot check or report per-block figures. Both writers should report the byte size and the block count together.

WriteInvoice writes the head, then appends InvoiceBlock(encoding, n) for n = 1, 2, … while out.Written() is below the requested bytes, then the tail, and returns out.Finish(). The loop counter n is local, so the number of blocks written is lost. A caller could work it out again by measuring blocks or parsing the file, but that is fragile. WriteInvoiceBlocks already knows its count, yet it returns only the size. I'll have both return a small struct holding bytes and blocks, declared in the header next to the prototypes. An out-parameter would also work, but one return value keeps the two calls alike and easy to read.

In WriteInvoice I'll keep the count in the struct and pre-increment it when numbering each block, so numbering still starts at 1 and the final count equals the last block number. If bytes is no larger than what the head already wrote, no block is written and the count is 0. Callers that used the returned uint64_t need a look and must now read .bytes. A test should check that blocks matches the highest block number in the file, that WriteInvoiceBlocks reports exactly the blocks it was given, and that bytes equals the file's size on disk.